When an on-screen colour buffer gives up its layer and releases its GL renderbuffer, it should still report the pixel size it last had. That size is the layer's bounds times its contents scale. At the same time the GL object must really be deleted and the buffer's name must read 0. Code that later compares or reuses the buffer's size should not see it drop to nothing just because the storage was released.

Allocating storage from a layer gives the colour renderbuffer a size taken from the layer's bounds and contents scale. Before any allocation the width reads 0. Releasing the buffer through the concrete `CIPhoneColorBufferRenderbuffer::Release` deletes the GL renderbuffer and clears the name. I suspect the width and height are either reset there as well or are read back from GL, which no longer works once the object is gone. That needs a look. What I want is for the size to be remembered at allocation time and left alone by `Release`, so only the name and the GL object go away. Querying GL on every `GetWidth` call is not an option, because after deletion there is nothing left to query.

The test should pin down the whole sequence. It creates a 3×2 layer at scale 2.0 and checks that the width is 0 before allocation. After allocation it checks for a non-zero name and a size of 6×4, which proves the scale is applied in pixels, not points. After `Release` it checks that the name is 0, that `glIsRenderbuffer` on the old name is false, and that the size is still 6×4. `Release` is not on the interface, so the test casts to the concrete class. The test file also needs the `CAEAGLLayer` header.